Starting a sibling program (a companion tool or helper) from the app today only reports whether the start worked. The app has no way to tell later whether that program is still running, so asking for it again launches a second copy. When the program is already running, the app should reuse it and bring it to the front instead of starting it again. Where that cannot be done, it should at least not start a duplicate.

Right now QtPlatform::StartProgram returns a plain bool. A shell open goes through QDesktopServices::openUrl, and a direct start goes through QProcess::startDetached, whose process id is thrown away. With nothing to remember, the core cannot tell whether a sibling is still alive. The Platform interface therefore changes. StartProgram returns an std::int64_t task id: the process id, 1 for a shell open, and 0 on failure. A new BringToFront takes that id or a window title. Every implementation has to follow, including ScriptedPlatform, QuietPlatform and QtPlatform. The Workspace probably gains sibling tracking that calls these.

For the Qt side I pass &pid to startDetached. If it succeeds but gives no positive pid, I return 1 so the start is still treated as successful. BringToFront returns false for any task of 1 or less, because a shell open has no process to check. For a real pid I probe with kill(pid, 0) and count EPERM as alive too, since the process exists even though I cannot signal it. Raising a foreign window is not portable across desktops, so the Qt version ignores the title and only answers whether the program is running. That is enough to avoid a second launch. A known gap is that the OS may reuse a stale pid. Tests using ScriptedPlatform should pin down several things: a failed start gives 0, and ids come from nextTask. BringToFront should be true for a running task or a known title, and false after the task is removed. The recorded arguments and shell flag should also be checked.